There is no way today to turn off the game's sound effects or the background music from within the window. A player who wants quiet has to mute the whole system. I want two on/off switches in the «Параметры» menu, «Звуки» and «Музыка». They should take effect at once and be remembered in Options.ini between runs. That includes the splash music at the next start.

Right now frmMain::PlaySound hands every request straight to services_.PlaySound, and the music is started without checking anything, so there is nothing to gate. I'm putting the sounds and music fields on the player options because Options.ini already holds the player's settings such as FullScreen, Zoom and keys. It needs to parse Sounds and Music as On/Off and write them back. Anything other than Off reads as on, and a value that is neither On nor Off is reported as a fault. In the window I make PlaySound check options_.sounds before passing the request on, so the rules' sounds simply go silent. I prefer that over doing it in each caller.

Each switch is a checkable QAction under the settings item. SwitchSounds and SwitchMusic update both options_ and fileOptions_ and write the file, and if writing fails they show the write problem. The music switch also stops the player, or reopens BackGround.mid and reports a MediaFailure. The checkmarks are set once the game starts, from the loaded options. The splash screen needs to read the options before it starts its music. For the test I expose the two actions and record the music calls. Switching both off should produce "stop", write Sounds=Off and Music=Off, and leave eating an apple silent. Switching the music back on should add "play".